The colour-swatch labels in the colours dialog, the transparency dialog and the colour picker each carry their own copy of the same stylesheet logic: a background colour with a one-pixel black border. The copies take different colour types and can drift apart. All three dialogs should paint swatches through one shared implementation, with no visible change to the swatches.

Right now frmColors has an anonymous-namespace qcolor() that converts a menufile ColorValue through redOf/greenOf/blueOf. Its paintSwatch(QLabel*, ColorValue) sets the "background-color: …; border: 1px solid black;" stylesheet. frmClrPick has a second paintSwatch that takes a QRgb, and frmClrTrans builds the same string inline. I want one paintSwatch in a shared header that takes a QColor, plus a swatchColour helper that turns a ColorValue into a QColor. Having a QColor overload alongside a ColorValue one would silently route integer arguments such as QRgb values to the ColorValue overload if ColorValue is an integer type, like QRgb. So the conversion stays explicit at the call sites.

In this file I keep a small local showColour wrapper. It lets setSwatchColor and boxChanged still pass a ColorValue without spelling out the conversion twice. The picker now passes Qt::white and QColor(picture_.pixel(at)). The stylesheet text must match exactly what all three copies produced before. The conversion must keep the red/green/blue channel order of redOf/greenOf/blueOf. A test should check that a known ColorValue gives the same stylesheet string as before.